The save command opens FILE and writes it back with no protection. Another program writing the same database at the same moment can silently lose one side's changes. A bad --out target (a folder, a device, a link loop) is only found after all the work is done. I want concurrent updates serialized, and bad outputs refused up front with nothing written.

Today runSave creates a DatabaseSession, opens FILE with openDatabase and hands the flash to saveDatabase, which writes to --out or back to FILE. Nothing stops a second writer from reading FILE while this run is between open and save. One of the two results then overwrites the other. An unsuitable --out also reaches saveImage before it fails. The order command has the same shape, and both should get the same guards from the shared helpers: outputAllowed and lockForUpdate.

I check --out first, allowing "-" since writeDatabase can now stream to standard output. When there is no --out, FILE itself is both input and output, and the open already vets it. Next I take the lock on FILE, not on the target, because FILE is what is read. The lock lives on the session, so it is held until saveDatabase returns. A busy lock and a refused output both exit with kWriteFailed, and the open still returns kBadInput. Tests should cover a lock held elsewhere (busy message, FILE untouched), --out pointing at a folder (nothing written), and --out "-" (the image on stdout, the summary JSON on stderr).